Some data-driven tests take a column out with QFETCH into a local variable used only once, or store an intermediate value only to compare it once. This adds noise. The tests should state what they check more directly, with the same coverage and the same test data.

In the rounding test, the function fetches the "expected" column into a local and then runs QCOMPARE of the raw value of Amount::fromRaw(raw).roundedToEven(decimals) against it. QTEST does this compare against the named column in one step, so I will use it. QTEST compares against the column's declared type, which is probably qint64 in the _data function; that still needs a check. To keep the types the same, I cast the raw() result to qint64. In the Windows-1252 round-trip test, the local `text` holds the decoded text only to pass it straight to encodeWindows1252, so I nest the two calls. The test still builds all 256 byte values and compares them with the re-encoded result.

Neither test changes what it checks. Each still covers the same data rows and the same round trip through all 256 bytes, and on failure QTEST still reports the actual and expected values. The data functions stay as they are. The same tidy-up is being applied to the WKN retry test in another file.